The canvas is handed one terminal backend, but each window frame ignores it and builds its terminal host from the process-wide shared session manager. Workspace state and on-screen terminals can therefore talk to different backends. Tests that pass a fake still spawn real shells and have to remove terminals from the global by hand. Window frames should use the same terminal backend the canvas was given.

Right now CanvasView takes a TerminalSessionInterface and passes it only to its WorkspaceManager. It does not keep the reference. When syncWindows creates a WindowFrameView, the frame gets just the manager and the window layer. Inside syncTerminalHost the frame builds its TerminalContainerView from TerminalSessionManager::shared(). So the canvas's single injection point only reaches half the code. That is why the frame tests call removeTerminal on the shared instance to clean up after themselves.

I'll type CanvasView against the terminal side abstraction, TerminalSide. The canvas keeps it as m_terminals and passes it to every frame it creates, and each frame keeps its own reference for the container view. I'm choosing this over having the frame reach through WorkspaceManager because the manager only needs the terminals for its own work. It shouldn't also act as a service locator for widgets. The reference members need the terminal side to outlive the canvas. So TarnwickApp has to own a TerminalSessionManager instead of using the singleton, and the summary lambda should capture that pointer. Tests should check that frames on a fake side start no shells. The shell-survival test should run on its own manager and tear it down after the canvas is gone.